Today the question "is the desktop dark?", along with its test override, belongs to the toolbar button class. The About window and the test suites reach into the button just to learn the appearance. I want light/dark detection and its test override to live in one shared appearance facility that any window or test can use. Button and About window behaviour must stay the same.

Right now tsButton carries two static members. DesktopIsDark reads a file-local optional override and otherwise asks wxSystemSettings::GetAppearance().IsDark(). OverrideDesktopDark sets or clears that override. Window_About includes tsButton.h only to call DesktopIsDark when choosing its colours. The About, main window and button tests call the same statics to force or read the mode. That coupling is backwards, because appearance has nothing to do with buttons. The About window also keeps its own private toWx helper for converting colours. I'm moving the detection and the override into an Appearance namespace behind AppearanceWx.h, with isDark, overrideForTesting, and a shared toWx. tsButton's instance method desktopIsDark then just forwards to Appearance::isDark. I'm not keeping static forwarders on tsButton, since that would leave two names for one thing.

In this About test file, TearDown must clear the override with overrideForTesting(std::nullopt) so a forced mode doesn't leak into later tests. The link-colour test compares against Appearance::isDark(). The canvas test forces each mode, sends wxSysColourChangedEvent, and checks the repaint. The other suites need the same renaming. The tests should pin down that forcing dark or light through the new override actually changes what the About canvas, labels and link show. They should also confirm that the expected link colours 0x3D8BFF for dark and 0x006BFF for light still hold.